Query parameters do not reach Cypher queries as typed values. Today the text is substituted into the statement before the query pipeline parses it, and execution gets no parameters at all. So lists, maps and typed values such as a Date given as {"$type":"Date","_value":"..."} do not arrive whole. A query like RETURN size($list), $map.k[0], $day.month, $day + duration('P1D') should work as users expect. It should take its values from the request's parameters, or from the :param values set in the session when the request gives none. Unknown parameters should still be reported.

Right now run_cypher prepares ctx.t, and by that point the dispatcher's handle has already put substitute_parameters output into ctx.t. execute_statement then gets an empty parameter set ({}) on both the read path and the write path. The pipeline never sees a parameter as a value. It sees whatever text the substitution made, so structured JSON can only survive if it happens to read back as a Cypher literal. Typed JSON like a Date object has no sound literal form. I want to bind parameters properly instead. The pipeline should parse the statement with its $name references intact and get a CypherParameters map at execution time.

For that, the context has to carry the text from before substitution and the request's parameters. I'll add raw and params to StatementContext. handle sets them just before substitution, and substitution stays for the other statement kinds that still depend on it. In run_cypher I use ctx.raw, or ctx.t when raw is empty, so a context built without going through handle still works. I don't want to take substitution out of handle itself, because the classification logic and other statement types probably rely on the substituted text.

Converting the values needs a recursive walk. An array becomes a CypherList. An object with "$type" goes through from_typed_json and from_property, so it keeps its type. Any other object becomes a CypherMap. Scalars also go through from_typed_json. When the request has parameters, those are the only ones used. Otherwise I fall back to the engine's :param values. These are stored as text, so I parse each one leniently as JSON with exceptions off, and keep it as a plain string if it is discarded. A parameter that is neither given nor set should still fail with "unknown parameter: nosuch", and the pipeline's lookup probably produces that error, but I still need to check it. The rest of run_cypher stays as it is: the mark and rollback on writes, and the kMaxRows limit.

The test should send a request with a list holding mixed types and a null, a nested map, and a typed Date. It should check size($list) is 3, $map.k[0] is 1.5, $day.month is 2, and that date plus P1D gives a typed Date for 2024-03-01, which also covers the leap day. The existing checks for scalar $id and unknown-parameter errors should keep passing.